Today `--eth` accepts only an IP address or a resolvable host name. Anything else is rejected with "Unknown host". Users know their Ethernet controllers by the label the controller reports in discovery, and want to pass that label to `--eth` so the CLI finds the matching controller and connects to it.

This file already has `WaitForController`, which polls the discovery client on a `WaitClock`, sleeping `kWaitRetryMs` between tries and giving up after a deadline. Finding a controller by label is the same polling loop with a different match: call `GetTable`, walk `ligne()` and compare each entry's label with the wanted one. I reuse the injected clock instead of sleeping directly, so tests can drive time. I compare after `TrimmedLabel` on both sides, because labels are probably fixed-width and padded. The first match in table order wins. The table is checked once before the deadline test, so a `waitMs` of 0 still makes one attempt. A null table just retries until the time runs out.

Elsewhere, `ParseHost` must store an unresolvable non-empty host as `label`, while an empty host still fails with "Unknown host". `Run` must resolve the label before opening the session, and the help text must say that HOST may be a label. Tests should cover: a padded label matching, an empty table followed by a later hit, a timeout returning nullopt, and the first of two matches being returned.